When giving back an inflight lease fails because the wake-up of a parked request throws, a later retry of exit or release lowers the server's inflight count a second time. That gives back another request's unit and lets the gate over-admit. A retry should only repeat the wake-up.

Right now InflightLease::exit calls lb_->decrement(server_id_) and only afterwards sets released_. If decrement throws while waking a parked request, the count has already gone down and the lease stays held. A later exit or release then calls decrement again, and the count drops a second time. The test FailedGiveBackLeavesTheLeaseHeldUntilARetrySucceeds currently treats that double drop as correct: the count ends at 0, and the retry that succeeds is a decrement of an id that is absent. I plan to split decrement's two steps inside the lease, drop_unit and then wake_one, and record in an unit_dropped_ flag that the unit has been lowered. A retry then repeats only wake_one. Catching the error inside decrement itself would hide it, but the header promises that the error reaches the caller.

The move constructor and move assignment have to carry unit_dropped_ across, and the header comment has to say that a retry does not lower the count again. The test should pin the count at 1 after the retry that fails. After the planted record is removed and the retry succeeds, the table should read {1, 1}, and released() should be true.